Two copies of the game can run at once against the same save folder when they are started from different sessions, for example one from the desktop and one over ssh with another runtime folder or none. The current single-instance guard only covers the session. Each copy writes back at exit the player files it read at start, so whichever copy ends last wipes out the other's progress. A second copy on the same save folder should be refused with the usual "already running" message before it reads or logs anything.

Today `m_SingleInstance` takes a lock keyed by the title, probably in the runtime folder, so it only separates copies within one session. `PrepareSaveFolder()` picks and creates the save folder. When it creates the folder, it immediately shows a box announcing that, and the box waits for the player. I'm adding a second `PfSingleInstance`, `m_SaveFolderLock`, which locks a file named by `kSaveFolderLockName` inside the save folder. If there is no save folder, the lock goes in the current directory, because then the game folder holds the player's files. The lock has to be taken before the "folder made" box. Otherwise a copy started while the first one sits at that box would get through. For that reason `PrepareSaveFolder` stops showing the box itself and hands the message back through an out parameter `made`. `Initialize` shows it once the lock is held. The failure box is unchanged.

If the lock is held elsewhere, the copy shows "既に起動中です" and returns false. If the lock can't be taken for any other reason, such as a read-only medium or a folder sitting under the lock's name, the copy still runs, because refusing would stop play where nothing can be saved anyway. That case gets logged with the path and the strerror text, and the same applies to the session lock. Tests should cover two things. First, a second copy started with another runtime folder exits, never reaches start-up, and leaves the first copy's permanent.dat intact. Second, an unopenable lock file is named in the error log.